The check command reports only which sheet has errors or warnings. It does not say which cells carry the marks or what each check objects to. Users then have to hunt through the sheet. Each finding should list its marked cells, named the way the sheet names them, together with the check's explanation.

Right now ItemHandler::checkMarks answers only with the warning and error bits for an entry. It runs query on a temporary CellRef and masks answer.marks with kMarkWarning | kMarkError. That is enough for the tree marks, but it throws away which cells caused the marks and why. The items layer is gaining visitCheckHits. For a check item and a bank, it walks every watched cell that carries the check's mark and passes the CheckRow and the CellRef. In the handler I want a method that drives that walk with scope_ and familyOf(scope_.app.modelKind()) and collects CheckHit values. Each hit gets the cell, whether row.ownMark includes kMarkError, and the text from scope_.texts.message(row.why). The visitor returns true so every cell of a row is kept. The handler needs overlay/GTex.h for the texts.

I am adding this as a separate method instead of widening checkMarks, because the tree marks should not pay for the details. The checker interface gets a checkHits with an empty default, so other checkers keep working. collectFindings only asks for details when called with details set, which runCheck now does. The channel check passes the bank as the request index, so the hits depend on the bank. A test should pin down two things: a channel check in one bank lists only that bank's marked channels, and error hits are separated from warning hits by ownMark.